The scroll bar parts (thumb, track page, arrow button) each repeat the same check to find the bar they sit in and read its axis. The bar also duplicates the owner-notification branching for track and position. Consolidate this so each piece of logic lives in one place, with no change in behaviour.

Today CWceUiScrThumb, CWceUiScrPage and CWceUiScrBtn each have a GetBar that checks whether GetParent() is a CWceUiScroll and caches the cast. The thumb and the page then read the axis with the same null-guarded GetScrollType() fallback to kWceUiScrollNone. I plan to add two static helpers on CWceUiScroll. BarOf returns the parent when it is a bar, and returns null for a null part or a non-bar parent. AxisOf builds on BarOf. The part classes keep their m_pBar cache and simply fill it from BarOf. I am using static functions on the bar, not a shared base class for the parts, because the parts probably have different layer bases. This keeps the change small.

Inside the bar, NotifyThumbTrack and NotifyThumbPosition each branch on m_nScrollType to reach the owner's H or V callback. I will fold both into one private CallThumbNote(bTrack). The throttle and m_nLastCoordinate bookkeeping stay where they are. Tests should check three things. A part under a non-bar parent gets null and kWceUiScrollNone. A non-horizontal bar still routes to the V callbacks. Track and position each reach the matching callback.